When an export goes through but some formulas carry more than math and so appear as code, nobody is told: the status line, the command-line tool and batch reports mention only characters the PDF could not draw. Also, a converter's error output is appended under Plumade's own failure sentence with no label. Anything the converter prints then reads as Plumade speaking. Users should learn how many formulas show as code, and converter output should be clearly marked as the converter's.

Today this header declares MissingCharactersWarning, which takes only the list of missing characters and prefixes "Exported; ". The three callers (the status text after an export, the convert tool's standard-error report, the batch file report) each test missingCharacters themselves before calling it, so a count of formulas shown as code has nowhere to go. I will replace it with ExportWarning, which takes the whole ExportOutcome and so needs export_document.h here. It joins the character note and a formula count with "; " after one "Exported; ", uses the singular "formula holds … shows" for one, and returns empty when there is nothing to report. Each caller then just checks whether the result is empty.

For failures, WithErrorOutput should put "The converter reported: " before the first shown line. When no line is left it should return the message alone, so no bare label trails. Tests should pin the labelled output, the empty-output case, a formulas-only warning and a warning that combines both parts.